The engine's test files have drifted into repeating themselves. Each one lists the shared test helpers one by one in its own using-declarations. Several files write out the same try/catch to get an ArchiveError case out of a failing run. Some build a command line by hand to run a ToolRun. The command-argument test checks each adapter with its own assertion, so a new adapter is easy to miss. I want these tests to be shorter and uniform and to use the shared helpers. Coverage should stay as it is, so the suite is easier to read and extend.

This test file currently pulls in each helper from tarvo::test by name: missingTool, noise, ProgramResult, readFile, runProgram, systemTool, TempDir, writeFile and writeScript. Even so, it still writes tarvo::test::installFakeTool and tarvo::test::namesIn in full, because those two never made the list. Switching to `using namespace tarvo::test` fixes both problems. It matches how the file already takes in tarvo::engine, and the sibling test files are moving to the same form. I don't expect name clashes, but the build has to confirm that, since engine and test names now share scope.

The operand check in ToolCommands is the biggest change. Right now it has one EXPECT_EQ for each adapter call. A separate loop checks that no argument holds the secret, and that loop covers only 7zz test, InfoZip test and 7zz list. I plan to fold every single-operand run into one loop. That means SevenZip test and list, TarvoLister list and detect, Tar testStream and decompress, and Unar test and list. Each run is checked to have exactly "/in/-a.7z" as its operand and to keep the secret off its arguments. lsar is the one exception, since it needs the password on the line. I write that as "executable is /usr/bin/lsar or no argument holds the secret". The separate check that Unar::list sets redact to the secret stays, so lsar's exception remains covered. The comment should say "but for lsar" so that nobody reads the carve-out as a mistake. Two cases don't fit the loop's shape, and they stay as their own assertions. One is readEntry, which takes two operands. The other is InfoZip::test, which checks the whole argument list with the bracket escape.

InfoZip::test used to sit in the no-secret loop, and it leaves that loop now. Its full-arguments assertion is Args{"-t", "/in/-a[[]1].zip"}. That list is exact, so it already rules out a password argument. The same assertion pins the a[1] bracket escape, so the separate InfoZip::literal("a[1].txt") check in LiteralEntryPatterns only repeats it and can go. The other literal cases stay.

In TarGzThroughPigzOrGzipIsPlainGzip, the test copies Tar::create's arguments behind the executable path to feed runProgram. That repeats what ProcessRunner::run already does with a ToolRun. Calling ProcessRunner::run directly inside EXPECT_NO_THROW is shorter. It also runs the command the way the engine really does, with its working directory and environment, instead of as an ad hoc command line. This needs the ProcessRunner header included here. The gzip -t and bsdtar -tf checks that follow still use runProgram, because those are plain external tools.

The wrong-password step in FakeRarTools has a hand-written try/catch with ADD_FAILURE. That is the same pattern the other files are replacing with the shared failureOf helper, which takes a callable and returns the error case. Using failureOf here keeps the "succeeded unexpectedly" report in one place. I'm assuming failureOf behaves the same way: it records a failure when nothing throws. I should check that in the helper before relying on it.

The suite should still cover every adapter's operand placement and password handling, now in a single loop beside two separate assertions. Each failure is tagged with run.executable, so a regression names the tool involved. The tar.gz case should still prove that both pigz and gzip produce plain gzip output.